The request handlers keep their per-message working values, such as article code, price, comma, quantity, name, department and VAT text, as public members of the shared link object. Those values carry over from one message to the next. Each request's working values should belong to that request alone, so that a stale value from an earlier message cannot leak into a later one.

Right now RecordTranLine reads QuantityText, ArticleCode, PriceText, CommaText, ArticleName, DeptText and VATText straight off TSerialExtended. It builds the pending transaction line from them and then writes the absolute quantity back into link.QuantityText. The lookup and discount handlers fill those same members, and Prepare reads CommaText. Because everything sits on the link, whatever the last message left behind is what the next handler sees. The header comment even says the fields keep their values between messages.

I'll pass a separate fields object into RecordTranLine alongside the link. Link-wide state such as LogicalNb and PendingTranLines stays on the link; the message values come from the fields. The local TranLineFields has to be renamed so it doesn't clash with the parameter. The write-back of the absolute quantity still goes to the fields, because callers probably read it afterwards, JournalNewLine for one. Every caller also has to change. Prepare's comment about a worker with no Comma yet needs a look, since CommaText will now depend on what the caller passes in. A test should show that a negative quantity is stored as its absolute value and that an invalid quantity throws RequestError.